Running a child process with a time limit doesn't reliably end the run. When the limit expires, only the direct child gets signalled. So if it was a shell or git that started helpers of its own, those helpers keep running and hold the output pipes open, and the run outlives its limit. Callers should be able to ask that everything the child started ends with it when time runs out. Some callers, such as a work-tree review that shells out to git, also want the child's standard error thrown away rather than collected.

Today runProcess wires stdin, stdout and stderr to pipes and spawns with default signal dispositions and an empty mask. When the deadline passes it sends SIGTERM to the child's pid and, after another second, SIGKILL. It does this in two places: inside the poll loop, and again in the wait after the loop. Both target only that one pid. Grandchildren inherit the write ends of the stdout and stderr pipes. If the shell dies but its commands don't, the reader never sees EOF, and the caller's time limit isn't honoured in practice.

The fix is to let the caller ask for the child to lead its own process group and then signal the group. I'll add ownProcessGroup to ProcessOptions. When it is set, I OR POSIX_SPAWN_SETPGROUP into the flags, with a pgroup of 0, and cast back to short because the flags parameter is short. Since the child becomes the group leader, its group id equals its pid. I compute a target of -pid once after a successful spawn and use it in every kill call. I keep this opt-in rather than always on: a new group detaches the child from the terminal's foreground group, so Ctrl-C from the user would stop reaching it. Callers that want that behaviour should keep today's behaviour. The waitpid calls still use pid, because we only reap our direct child.

For discardErrors, the child's stderr is opened onto /dev/null with posix_spawn_file_actions_addopen instead of being dup'ed from the pipe. I reset errRead in the parent right away. The read loop then presumably treats stderr as already closed, and `err` stays empty. That needs a look, to check that the loop skips an invalid descriptor rather than polling it. errWrite is still reset after the spawn as before, so nothing leaks.

Tests should pin down several things. With ownProcessGroup and a short time limit, a shell that backgrounds a long sleep writing to stdout must return promptly with timedOut set. Without the option, existing behaviour must be unchanged. With discardErrors, a command writing to stderr leaves `err` empty while stdout is still collected. Finally, running with both options together should work.